The playback benchmark's CPU figure does not say enough to act on. It reads whole-process time in coarse clock ticks, so at the low loads we care about the medians blur together at one decimal. The window opens offscreen at whatever size the default screen gives, not the size a user first sees, and it never tries the smallest window, where the quality badge scrolls. The tone lasts only a little longer than the measured span, so the seek bar moves far less often than for a real song. I want CPU figures under realistic conditions, with the GUI thread's share shown separately.

Today the cpu part of the benchmark calls process_cpu_seconds before and after the span for this process and for the gst-launch playbin. That function parses utime and stime out of /proc/PID/stat and divides by the clock tick rate, so each reading moves in whole ticks. Over a 30 second span at a few per cent of one core, that rounding is a visible share of the figure. It also yields one number for the whole process, so I cannot tell whether the GUI thread or the audio pipeline is paying. I plan to read /proc/PID/task/TID/schedstat for every thread instead. Its first field is the scheduler's own nanosecond total, so I keep those values in a hash keyed by thread id.

From two such hashes, cpu_seconds_between sums after minus before. A thread that started in between has no entry in the before hash and counts whole, which is right. A thread that ended in between drops out of the after hash, and its time is lost. I accept that, because the pipeline threads should live through the span; it is worth remembering if a figure ever looks low. The GUI thread's id equals the process id, so its share is just the difference for that one key. The "both played" check can no longer test for a negative return. It becomes a check that neither of the playbin's readings is empty.

The window size is the bigger gap. With the plain offscreen platform, the window opens at whatever the default screen allows. I will write a small JSON screen description into the sandbox, one 1920 by 1080 screen at 96 dpi and dpr 1, and point QT_QPA_PLATFORM at it with offscreen:configfile. I do this only when the variable is unset, as before, so someone running on a real display keeps their own. Then the cpu part runs twice: once at the size the window opened with, and once at minimumSize(). At the minimum size the quality badge, a marquee label, is narrower than its text and scrolls, which is a source of repaints the first size never shows. Before each size I play briefly and print the badge width, whether is_overflowing() is true, and the seek slider's width. That way the output confirms the condition rather than assuming it.

The tone length matters because the seek bar handle only repaints when it crosses a pixel. A file just seconds plus ten long makes the handle race across the bar, which is unlike a listener's song. So I make the tone at least 240 seconds, or seconds plus 10 if that is longer.

Figures::text gains a decimals argument that defaults to 1, so the gap, join and latency lines print as before. The CPU lines ask for two decimals now that the source is precise enough to support them. The output is nested under each window size. For each trace mode there is an app line, then a line for the GUI thread, the bare playbin and the run-by-run ratio. cpu_beside_playbin takes an extra output parameter for the GUI share, and its one caller passes it.

This is a benchmark, so the test is the run itself. Each size's header line should show the badge still at the first size and scrolling at the smallest. The GUI figure should never exceed the app figure. Alongside it, the microbenchmark for drawing the trace line over the seek bar's width at both sizes lets me set the per-tick drawing cost against the thread figure.